The Qt voice recorder misreports how long a recording is. When the audio device is slow to start, the recorded length comes from wall-clock time. A pipeline that never really starts may also never report that it stopped, so the caller waits forever. Recording should report its true length, both while it is running and at the end. Stopping should always end with a result. Callers also need to know when this machine lacks the AAC support that voice messages need.

Today `QtVoiceRecorder` starts a `QElapsedTimer` in `start()`. In `finish()` it uses `m_recorder->duration()` when that is positive and falls back to the elapsed clock otherwise. So a slow or dead device reports time that was never captured. `stop()` only calls `m_recorder->stop()` and relies on the recorder to report back. There is also no way to ask how much has been recorded so far, which the composer probably needs for its limit and too-short rules. I will drop the timer. I will add `m_recordedMs`, updated from `durationChanged` as a running maximum while recording. It is exposed through `recordedMs()` and is combined with `duration()` at finish.

For the stop that never comes, I will arm a `kStopWaitMs` single-shot timer that finishes with whatever was recorded. It is guarded so that it fires only if we are still recording with the same recorder object. It reports a cancelled result when `m_cancelled` is set, and success otherwise. I will also add a static `missingFormats()` that checks for an AAC encoder in MPEG-4 and an AAC decoder in any container. It will be threaded through the plugin interface, whose iid must be bumped. Tests should pin down that a sent voice arrives byte for byte, the length limit and the too-short rule, and a refused or no-format case.